The post-processor handles its device colormap by hand. It calls cudaMalloc in allocateColormap, calls cudaFree in the destructor, and repeats the same "clear the pending error, then throw with the runtime's text" block at every runtime call. The renderers do the same with their own buffers. The copies already differ slightly, and each one can leak or report an error twice if someone edits it carelessly. I want the colormap owned so that it is freed on every path. I want each call to fail and clear its error the same way the other device code does, with the current messages kept.

Right now allocateColormap takes a raw void* from cudaMalloc, copies the host colormap into it, and frees it by hand if the copy fails. On either failure it calls cudaGetLastError and throws a runtime_error with the stage text followed by cudaGetErrorString. On success it stores the pointer in device_cmap, and the destructor later releases it with cudaFree. bind_colormap and the mouse-probe read in applyColormap each repeat the "if not success, clear the last error" step. The probe read sets the value to quiet NaN when it fails. None of this is broken today. The cleanup, though, depends on every path remembering the cudaFree and the cudaGetLastError. The renderers carry the same hand-written pattern, and a shared header with device::cleared, device::throwOnError, DeviceArray and allocate is arriving so they can all use one policy.

I'll add a DeviceArray<ImVec4> member, cmap_, that owns the table, and keep device_cmap as a raw view of it. I keep the view because kernels and other code probably read device_cmap directly. Changing every use to cmap_.get() would spread the change further than it needs to go. That means cmap_ has to be declared in the header, and the header needs a look to add that member and the device_support include. Then allocateColormap can build the table in a local DeviceArray. If allocate fails, or the memcpy fails, the local owner frees whatever it holds on the throw. Only after both steps succeed is it moved into cmap_ and device_cmap updated. This keeps the old guarantee that a failed allocation leaves the earlier state alone. It also fixes a small issue: if allocateColormap were ever called twice, the old code would overwrite device_cmap without freeing it, and moving into cmap_ now releases the previous table. The destructor becomes defaulted, since cmap_ frees itself. I need std::move, so utility gets included.

I considered calling allocate straight into cmap_. I decided against it because allocate resets the owner before the copy runs, so a failed copy would leave device_cmap pointing at freed memory, or leave it out of step with cmap_. Allocating into a local and then moving avoids both problems. throwOnError keeps the message format "<stage>: <runtime text>" that the old string concatenation produced, so the user-visible text stays the same. bind_colormap keeps its size check and its message and only swaps in throwOnError. The probe read keeps its NaN fallback and now goes through device::cleared.

There are edge cases to watch. A null or empty colormap still throws invalid_argument before any device call is made. A successful call must not clear an error left pending from somewhere else. Both helpers only call cudaGetLastError on failure, which matches the old behaviour. Moving the owner leaves device_cmap pointing at the same address the owner now holds.

For tests, I want these pinned down:
- After a failed allocation or a failed copy, nothing leaks, the previous table is still there, and the message still starts with "Postprocessor: copying the colormap to the device failed".
- bind_colormap with too large a size throws invalid_argument.
- A failed probe read returns NaN and leaves no pending error for the next step check.
- Destroying the object frees the table exactly once.